The sources no longer match the house formatting style. Many lines run past the width the project now wants, and class and struct definitions open their brace on the same line instead of the next. This test file for tithes and their cash-book credits is one example, and the data module, the cash-book code and their tests have the same problem. Reformatting by hand produces noisy, mixed diffs. The wanted outcome is that every touched file is reflowed to the narrower width and the new brace placement, with no change in behaviour and no change to the text of any SQL or message string.

Right now the tithe tests are written to a wider column limit than the project wants. The fixture class `DizimosTest` and the anonymous structs in `RefusesWhatCannotBeATithe` and `TitheAndCreditAreWrittenTogetherOrNotAtAll` put their opening brace on the declaration line. Several statements also run long on one line: the `INSERT INTO TBL_MEMBROS` in `SetUp`, the braced return in `digitado`, the one-line body of `contagem`, and the SELECT strings passed to `stored`. None of this is a bug. It just differs from the style the rest of the code is moving to, and since every later edit would reflow a few of these lines, unrelated diffs would keep picking up formatting noise.

I want to reformat whole files in one sweep rather than touch lines as they come up. That means running the formatter with the narrower width and with braces after class and struct definitions on their own line, then accepting what it produces. I will not hand-tune the output. A few results look odd. The braced initializer in `digitado` becomes `{12,    QStringLiteral(...` with padded spacing, because the formatter treats the list as a table when it wraps it. I keep it as produced so the next run of the tool does not fight me. `contagem` becomes a normal multi-line function body, which reads better anyway.

The one thing that can quietly change meaning is where a long SQL literal gets split. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so a split is harmless only if the spaces around the break stay where they were. Here the long literals are mostly wrapped whole onto the next line. Where a literal is split into pieces, as in the cash-book code's join text (`ON TBL_MINISTERIOS.ID = ` followed by `TBL_ENTRADA_SAIDA.IDIGREJA `) and in the member list select (`TBL_MEMBROS.SEXO, ` then `TBL_MEMBROS.ESTADO_CIVIL, `), I check that each trailing space survives so no two SQL tokens end up glued together. The quoted name `'JOSÉ \"ZÉ\" D''ÁVILA'` and its escaping must come through byte for byte, since the expected credit description depends on it.

The same sweep reaches beyond this file. The data module's query constants (`EntryColumns`, `EntryPeriod`, `MembersWithGroupAndChurch`) and its `churchDatabasePath` function, the cash-book `kColunasEJuncoes` constant and the INSERT in `Gravador::grava`, and the data module tests all get reflowed the same way. Keeping it to formatting only, with no renames or logic tweaks mixed in, lets a reviewer confirm the change by checking that the token streams are equal. Other files that the formatter reflows probably need the same check on their literals.

Edge cases are few. Comments such as the note about the cash book refusing the credit without its category stay as they are. The `casos` table entries that were already within the width are left alone. Only the first entry, whose message was too long, wraps its message onto a continuation line. The `// namespace` closing comment and the test names are not affected.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. `RefusesWhatCannotBeATithe` still compares exact error messages. `CreditCarriesTheTitheAndGoesWithIt` still compares the stored rows, including `12|2026-03-10|CARTÃO CRÉDITO|12345600` and the credit line carrying the tithe id. The transaction test still checks that no transaction is left open. If every one of these passes unchanged after the reflow, the reformatting has not altered any SQL or message text.